The CW decoder does not read slow fading (QSB) well. Its mark level follows only the marks it detects. When the signal fades, marks sink under the on threshold and drop out. Weakened marks can also be timed short, which looks like a change of speed. The signals test file even says QSB is not handled yet. The decoder should keep reading through fades of around 10–20 dB at a fraction of a hertz, with the noise either riding along behind AGC or steady. Noise must still never be read as marks.

Right now LevelTracker takes on() and off() from the mark level alone. on() is the larger of kOnRatio times mark_ and 1.5 times the space level. off() is the larger of kOffRatio times mark_ and 0.8 times 1.5 times the space level. mark_ is updated only by inMark, so it only changes while a mark is already detected. A fade therefore feeds on itself: the tone drops, the next mark never crosses on(), and mark_ never learns that the level fell. I want the thresholds to track the box's output even between detected marks. So I am adding a held level, fed every tick by a new follow() call. It rises with the output at once. Half a dot after the output last reached it, it decays: over two dots while the output stays above half of it and the last mark is recent, and over four dots in an after-character gap. It never goes below six times the floor of the spaces. Then on() and off() take the smaller of mark_ and the held level, but only when fading_ is set.

That gate matters. A held level that decays in plain silence would pull the thresholds down into the noise. So fading_ should be set only when the signal stands far above a noise floor that is slower to rise than floor_. Near the noise the thresholds should stay exactly as they are now. I am adding steadyOn/steadyOff so the decoder can measure how far a lowered threshold moved the crossing. It then corrects the mark and space lengths for that shift, using lastPeak(), so a faded mark is not taken for a new speed. setEdgeBias should divide by level() rather than mark().

The caller has to tell follow() whether it is in a gap and whether the last mark is recent, based on the space length against the timing's dot. Both limits are kHeldGapDots dots, and the gap also needs more than kCharacterEndDots shortest gaps. A unit test should pin down the main case. After a 0.5 mark and 240 ms of gap with a tiny floor, on() is close to 0.7·0.5·exp(−210/240). With a floor of 0.05 it stays at 0.35. Within a character, with no gap, the held level stays where the output left it. A signals test should fade real keyed text and bound the character error rate.